A task's scanTimeout can be very large, and today any value of at least the minimum is taken as the scan interval unchanged. If it is too long for its milliseconds to fit a wait, the wait misbehaves. Huge values should be capped at the longest usable interval, and the cap should be logged as an error.

Right now ScannerState::OfferScanInterval stores any offered value that is at least kMinimumScanIntervalSeconds straight into scanInterval_. The scanner presumably turns that into milliseconds for a wait, so a value above roughly 49 days probably overflows the 32-bit millisecond count. It would then wrap to a short or odd interval, or come close to the all-ones value that probably means an endless wait. I am adding kMaximumScanIntervalSeconds next to the minimum, defined as 0xFFFFFFFEu / 1000u, so the product stays below that all-ones value. I prefer clamping to refusing: the task plainly wants a long interval, so the longest workable one is closer to its intent than keeping the current value.

Values below the minimum still return early and are ignored, as before. A value equal to the maximum passes through without a log. For the log call I need base/log.h. I cast seconds to unsigned long so that %lu is correct. Tests should pin down four cases: below the minimum leaves the interval unchanged, the minimum and the maximum are stored exactly, and maximum + 1 or UINT32_MAX is stored as the maximum with one error logged.